When the comment keyboard closes on the news detail screen, the footer slides back down. During that slide the app already reports itself idle, so a test or script that waits for idle can catch the footer halfway. Idle should be reported only once the footer has settled, as it already is for screen transitions.

In `keyboardWillHide`, `WebLoadViewController` builds a `QPropertyAnimation` on `m_footView`'s geometry. It lasts `kKeyboardHideMs`, ends at `webViewBottom()`, and starts with `DeleteWhenStopped`. Nothing tells `ActivityMonitor` about it, so `idle()` can return true while the footer is still moving. `ScreenTransition` used paired `animationStarted`/`animationFinished` calls. Pairing is fragile for a fire-and-forget animation. I would have to catch every way it ends: it finishes, it is stopped, or it is deleted with its parent `m_footView`. Any one missed leaves the counter stuck. So I'll register the animation object itself with `ActivityMonitor::track` from `AppEvents.h`, just before `start()`. The monitor then follows the animation's own lifetime, and `ScreenTransition` and `ChannelDrawer` move to the same call.

This file also needs its includes updated: `CommentContent.h` now lives under `core/store`, and I'm adding `OfflineImages.h` and `AppEvents.h`. A test should hide the keyboard and check that the app is not idle right after. It should then wait for idle and check that the footer's geometry is at `webViewBottom()` with its full width and height.